Power output reports, for each locus's exact test, how many rejections came from decisions the sequential drawing could not settle. Fisher's rows give no such count. Since Fisher's method may now fall back to a scripted run's P-values, users need to see how often that fallback happened at each level.

In forEachPowerRow, the exact test's per-locus rows already carry `unsettled` from `tally.unsettled[i * levels + a]`. Fisher's rows are built with an empty optional, so they show nothing in that column. The replicate tester now decides Fisher's method in rounds of runs between counting tables. Where 64 runs do not settle a level, it falls back to the scripted P-values, and it records that per level in `fisherUnsettled`. The tally probably sums that into a matching per-level `tally.fisherUnsettled`. Whether the aggregation and merging code does this still needs a look.

The fix is to pass `tally.fisherUnsettled[a]` into Fisher's PowerRow, in the same way as the exact rows. I also need to update the comment on `unsettled`. The summed chi-square rows keep an empty optional, because they have no drawing to settle. I want to check that every writer that prints `unsettled` handles a TOTAL row having the column set. A test should confirm that Fisher's unsettled counts reach the output, and that they never exceed Fisher's rejections.